Keyboard users cannot see where the focus is in the Tesmoril window. The output box's frame shows no focus at all, and the Tab cycle does not go round in a sensible order. Focus should be plainly marked against every background, so the program works without a mouse.

The layout header holds every colour as a constant: the window, the text, disabled text, the banner and the command buttons. Nothing there marks focus. The output box uses the style's frame, and that frame does not change when the box takes the focus. Since the box has the focus at start, the keyboard user cannot tell where they are. I will add a focus colour, a dark blue {0, 0, 128}. It should reach at least 3:1 contrast against every background in the window, including the window's {192,192,255} and the pale option and command colours. I will also add a neutral grey for the output frame when it is not focused. I prefer keeping both as named constants beside the others rather than hard-coding them in the widget code, because the header is already where colours live.

The widget file will give the output box a plain two-pixel box frame. It will switch the palette's WindowText between these two colours from an event filter. The options and commands also get filters, probably for arrow keys and key presses. Tests should pin down the Tab cycle forwards and backwards: after the box come the varieties, then the minerals, then "Изведи", then "Чисти". They should also check that a group is entered at its checked option, or else at its first enabled one, including after a retirement and after clearing. Whether the other controls draw focus in kFocusColour still needs a look.